The dropped-reply case in the make-money failure test assumes the loader resends a cut request exactly once, so it scripts only two drops. That assumption is wrong. The loader resends a request cut on a kept-alive connection once for each idle connection it holds, so the number of goes varies. A later go can then get a real reply, and the case no longer tests a failure. Every go should be dropped, and the test should check that the screen itself asks nothing more after the tip.

Today the "a dropped reply" case scripts get_makeProfits_data with drop and times = 2. That matches an old belief that the connection asks a cut request again only once. In fact the loader retries once per idle kept-alive connection it holds. With more than one idle connection, a third go falls through to the normal reply, and the "网络异常" tip probably never shows. The closing check also allows up to two requests for a drop, which is just as fragile. I make the drop sticky so every go is cut. The same fix goes into the help-centre, coupon, feedback and check-in tests.

A sticky drop means the number of requests before the failure is no longer known. So I stop asserting a fixed bound across the whole case. Instead I record requestCount("get_makeProfits_data") once the tip shows. For the non-drop cases I still require it to be at most 1, since those cannot retry. For a drop, any count is acceptable, because the retries happen before the failure shows.

After the 2.5-second wait, the test should pin down that the count equals the recorded value exactly. That means the screen asks nothing again once the tip has gone, which is the real point of the case. I should check whether each case's script is reset before the next one; the coupon, feedback and check-in tests clear theirs explicitly, and this loop probably needs the same.